The application's identity setup (title, display name, desktop file name, window icon) is done inline in main. Any other entry point, such as a test harness or a second executable, would have to copy it and could drift. The setup should live in one reusable place, with the same behaviour.

Right now main builds a QApplication and then does the identity setup by hand. It turns morvalin::kAppTitle into a QString and sets it as both the application name and the display name. It sets the desktop file name to "morvalin", gets the icon from morvalin::app::AppIcon(), and installs it with QApplication::setWindowIcon. It then sets the same icon again on the TForm1 form with form.setWindowIcon. I want all of this behind one call, morvalin::app::PrepareApplication() in a new "app/application.h", so every entry point sets up the application the same way. The app_icon.h and texts.h includes then move out of main.

I am also dropping the explicit setWindowIcon on the form. A top-level widget with no icon of its own should fall back to the application-wide icon, so setting it once on the application ought to be enough. The new function has to be called after QApplication exists, because these setters need the instance. A test should construct a QApplication, call PrepareApplication, and check the application name, display name, desktop file name and that the window icon is not null. It should also check that a fresh top-level widget reports the same icon.